When a menu item or the admin double-click on the ID/mode panel is chosen while a Modbus request is still waiting for its reply, or while the start-up connection runs, the window opens inside that wait and runs its event loop there. Such choices should instead open once the link is idle, in the order they were made.

Right now itemChosen runs the mapped action as soon as it is chosen. The double-click handler in eventFilter calls openModbusTest directly. If a request is pending, that means a modal window's exec() nests inside the wait loop for the reply. The same happens during firstActivation's startupConnection. I want to defer these choices rather than drop them. A new deque holds the deferred work, and a m_startingUp flag is set around startupConnection. queuedWhileBusy checks m_link.ReplyDone() and that flag. It returns false when the item may run now, and otherwise stores a callable. For itemChosen, the stored callable simply calls itemChosen(tag) again. It sits after the early prompt return, so that path behaves as before. The m_dispatching guard in openModbusTest alone would just drop the console, not defer it.

runQueuedItem is wired to ModbusLink::requestEnded, and firstActivation posts one call after start-up, both queued so they never run inside the emitting code. It runs one item and reposts itself while items remain. That way, if an item starts a new request, the next item is queued again. A test should choose items during a pending reply and check that they open afterwards, one at a time and in order.